What each converter id means is spread over hand-written switches and id lists. The driver's route, the output header, the Unicode-route checks and the pass list all know ids like kU2D2 or kD22U by name. The Unicode case in PassesOf hard-codes four ids and treats anything else as D22U. Adding another coding reached through UTF-8 would mean editing several places and could quietly produce wrong passes. The pass chain for a UTF-8 route should come from what the converter converts from and into. That way every UTF-8 converter gets the right passes without a special case.

PassesOf switches on RouteOf(id). For Route::Unicode it builds two lambdas, fromUtf8 (Utf8ToCodePage1256 with options.replaceUnmappable) and intoUtf8 (CodePage1256ToUtf8 with options.option != 0). It then picks them by id. kU2A and kA2U are a single transcode. kU2D2 is fromUtf8 followed by PerPositionPass(kA2D2). Every other Unicode id falls through to PerPositionPass(kD22A) then intoUtf8. The mapping from ids to the far-side converter is baked in here, and in the other helpers that list ids by hand, such as IsUnicodeRoute and MayRefuseText.

The project is moving to per-id descriptors in converters/dispatch.h, carrying source, target and handling (route, header). So I'll look up the descriptor once with FindDescriptor and switch on d->handling.route, falling back to Route::Unavailable when there is none. Inside the Unicode case d is non-null, because a null descriptor never reaches it. The passes then come from the descriptor's source and target. A UTF-8 source gets the Utf8ToCodePage1256 pass. Any other source except kArabicWin gets a per-position pass with LookupConverter(source, kArabicWin). The target side is the mirror image: CodePage1256ToUtf8 into UTF-8, or LookupConverter(kArabicWin, target). For A2U and U2A this gives one pass, and for U2D2 and D22U two, the same as today. I'd rather derive this than keep a per-id table, because the ArabicWin pivot is the actual rule. I need to include dispatch.h and use the constants kUtf8 and kArabicWin, which now sit in converters/converter_kinds.h.

One edge case is a descriptor whose far-side pair has no converter. LookupConverter's result for that, and how PerPositionPass handles it, still needs a look. Tests should pin down the exact pass sequence for all four Unicode ids, including the replaceUnmappable and option flags. They should also check that an unknown id gives no passes, and that Copy still yields CopyPass.